When the server shuts down, a late caller-name rebuild request (Command 5) or a cron alert can still arrive while the shutdown pumps messages. Today that request quietly creates a fresh process-wide job queue after the old one was freed. That queue's job then runs against server parts, such as the data connection or the setup, that are freed right after. Work asked for after the queue's end should be dropped with a log line, and a server that starts again should take jobs as before.

Right now Enqueue takes processQueueMutex and, if processQueue is null, makes a new TQueueThread. FreeJobQueue swaps the queue out under the same mutex and waits for the running job. Nothing keeps a later Enqueue from building a second queue. During shutdown the stop pumps can still dispatch a command such as RebuildCallerNames. Its refresh callback enqueues a job, so a brand-new queue runs that job while the TServer is being destroyed, and the job reads freed memory.

I'll add a processQueueStopped flag under the same mutex. FreeJobQueue sets it when it swaps the queue out. Enqueue checks it first, and if it is set, unlocks, logs a warning on lcJobs and returns, which drops the job. I'm not making FreeJobQueue the only gate by holding the mutex longer, because the problem is the queue being re-created, not a race inside the free. The flag needs a way back, so I'll add OpenJobQueue, which clears it, and call it at the top of TServer::Start. Then a second server in the same process, or in the next test, gets jobs again. The header comments on Enqueue and FreeJobQueue should say that jobs enqueued after the free are dropped.

The test should set stopPumpMs, start a server whose SetRefreshCallerIndex enqueues a job that reads server->Setup(), and send RebuildCallerNames just before the server goes out of scope. After destruction it should check four things: the job object was freed, QueueCount is 0, WaitForQueueEmpty returns, and the job never ran.